A meter preset's caution and warning levels do not always come back the same after a save and a read. Sanitizing on read re-applies the setters' rules, so it can move values the setters had accepted. Saved presets should round-trip unchanged, so reloading does not quietly alter a user's levels.

Today Sanitize pushes each column through CautionFor and WarningFor. It holds the caution level at least one above minLevel and one below the warning level, then holds warning at least one above caution and at most 50. The setters, though, check caution against minLevel only at the moment caution is set. If minLevel is raised afterwards, caution stays below it. A save and a read then lift caution, and rounding can even shift a warning level that sits exactly one above its caution level. So the read path enforces a stricter rule than the setters ever did.

Instead, I give each level only the absolute range its setter can reach. Warning runs from the lowest min level plus two to 50. Caution runs from the lowest min level plus one to 50 minus one. I fix only an order no setter produces, caution not below warning, by setting caution one under warning. NaN warning still becomes 50, and a NaN caution goes to its floor through Clamp. The header comments need updating to say archives are kept within reachable values rather than passed through the setters. A test should set minLevel above an existing caution, save, read, and check both levels come back unchanged. Another should check that an out-of-order archive gives caution below warning.